When the session bus cannot be found or started on the display, the program still goes on and tries to hand the launch to the bus and claim its service. That fails in a confusing way instead of ending cleanly. What is wanted is that, in this case, nothing tries to connect to the bus: the start should end the same way it already does when there is no bus, with a clear message and the right exit status. The cleanup command should keep working without a bus, as it does today.

Right now `main` calls `trelk::qt::autolaunchSessionBus()` before the application object is made, unless the program is in cleanup mode. It ignores whatever that call reports. After that, the non-cleanup path goes through `handLaunchToBus`, except in a detached copy, and then, if the launch runs here, `setupDBusService`. So when no bus exists and none can be started, we still try to connect, and whatever failure follows is not the deliberate no-bus ending. I'm changing `autolaunchSessionBus` so it reports why the bus is missing as an optional string, and keeping that value in `noSessionBus`.

In the dispatch chain, the cleanup branch stays first, because cleanup needs no bus and must run while an instance is live. Straight after it, a new branch takes any set `noSessionBus` and ends through `trelk::qt::endWithoutSessionBus`, passing the reason as a QString. That function returns a `ServiceClaim`, so the exit status follows the same rule as a failed claim: `End` gives 0 and anything else gives 1. I'm pulling that rule into a small `statusOf` lambda so both branches share it rather than repeating the ternary. Putting the check here, rather than adding more conditions inside `handLaunchToBus`, keeps the bus code from ever running without a bus. It also reuses the ending already used when no bus is present, which probably lives in `endWithoutSessionBus`. Its declaration and the changed return type of `autolaunchSessionBus` still need to be written in the other file.

Edge cases: in cleanup mode `noSessionBus` stays empty, so cleanup behaves as before. A detached copy without a bus also ends through the new branch instead of running here. Tests should check that a missing bus produces the no-bus exit status and that no bus connection is attempted. They should also check that cleanup still runs without a bus.